The lightness of a colour and the per-entry lightness of a frame's palette are worked out privately in the ink-measuring code. OCR for searchable PDFs now needs the same values, so one shared definition is wanted. That way every part of the program judges ink, paper and greys alike.

Today this file has an anonymous namespace holding two helpers. `lightness` weights red, green and blue by 299, 587 and 114, adding 500 before dividing by 1000 so the result rounds. `paletteLightness` fills a 256-entry table from `frame.palette` and leaves missing entries at zero, which means black. `measureInk` relies on both. The new recognition path probably has to binarise or grade palette frames too. Copying the formula there would let the two definitions drift apart, and then a page could count as ink in one place and paper in another. So I am moving both helpers out of the anonymous namespace into a shared header, "lightness.h", and including it here.

The header has to declare them in `gdip` under the same names and signatures so that `measureInk` compiles unchanged. It also needs the frame type available, and the definitions must stay inline or live in a single source file so there is no ODR clash. A test should pin the rounding, for example that white gives 255, and that entries beyond the palette's size come out black.